The record of which workfiles the user chose also carries the warnings about descriptor tables joined by position, so checking tables has to edit the user's choice. The choice should hold only the tables picked. The report must still list every joined-by-position warning, from both the command line and the window.

Today RunQsprJob fills choice.joinedByPosition from CheckQsprTables when options.byPosition is set. WorkfilesWindow::AcceptTables writes the differences the user agreed to into the same field. WorkfilesOk then reads choice.joinedByPosition to write each JoinedByPositionWarning line into the report. So the choice mixes what the user picked with what the check found, and AcceptTables has to take it by non-const reference. I will pass the differences to WorkfilesOk as a separate argument. In RunQsprJob that becomes a const vector, empty when byPosition is false. AcceptTables takes the choice as const and hands the differences back through an out parameter.

Callers that build a choice with only the table, the listed tables and the selection still call WorkfilesOk with two arguments, as the tests do. So the header probably needs an empty default for the new argument, or an overload. That still needs a look, and so does whether the field leaves WorkfilesChoice. A test should confirm that an empty list writes no warning lines and that each given difference shows up as one line.